Checking a chart in JSON form reports note problems with no usable line or column, unlike the text chart format, where each warning points at the note it is about. A note warning in a JSON chart should point at the line and column of that note's object, with columns counted in characters, not bytes, so editors land on the right spot. Separately, the chart facts give a wrong main tempo when a negative bar length makes time run backwards. The tempo held longest should still be reported, with the first one in time winning a tie.

In `check_text_reading`, the JSON branch reads the chart with `read_chart_json` and passes an empty list of places to `note_diagnostics`. Every note diagnostic from a JSON chart therefore has no real place. The text path already carries note places. For JSON, I want the reader to return the byte offset where each note object starts. That likely means a placed variant, `read_chart_json_placed`, filling a vector of offsets. I still need to check that these offsets come in the same order `note_diagnostics` indexes the notes. A local `places_of` then turns the byte offsets into 1-based line and column. It collects line starts once and uses `upper_bound` per offset, which is cheaper than rescanning the text for each note. The column counts every byte that is not a UTF-8 continuation byte (top bits 10), so it counts characters. I clamp each offset to the text size. Since the first line start is 0, the step back after `upper_bound` always lands on a valid line.

The test should take a small multi-line JSON note list with one bad note (lanes 10 to 13). It should expect one W103 at line 3, column 3, the position of that note's opening brace.

In `chart_facts`, `best` starts at -1, and the main tempo is chosen only when its total held time is strictly greater than that. With a negative bar length, the held seconds can be negative, so no tempo beats -1 and `f.bpm.main` is never set. Lowering the sentinel would only move the edge, so I make `best` an optional that the first entry always fills. The strict comparison stays, so the first tempo in time still wins a tie. A test should run a chart with bar length -5 and one note and expect a main tempo of 120.